In a recordset opened from a query, a computed expression such as "ID * 1 AS n" can be reported as a counter (autoincrement) column just because it is built from one. Only a plain table column should count as a counter. The wrong flag may treat such a value as generated by the database.

Recordset::isCounter answers per result column whether it is an autoincrement field. The existing test checks a JOIN, where each column is judged by the table it comes from: データ項目.ID is a counter and データ項目.S10 is not. What the code does for an expression column I still need to look at. If it matches by name or origin and ignores that the column is computed, then "ID * 1 AS n" can inherit ID's counter status. The fix probably belongs in how column metadata is resolved: an expression with no origin table and column should never be a counter.

The test should open a snapshot over "SELECT ID * 1 AS n, ID FROM データ項目" and pin two things. Column 0, the computed one, is not a counter. Column 1, the bare ID, still is. The second check guards against a fix that clears counter detection too broadly.